Log files written by the logger are created with whatever permissions the process umask leaves. A log records the names of the user's files and folders, so under a permissive umask (0 or 002, for instance) other users on the machine can read it. New logs should never be readable by others, whatever the umask. That covers a log made by the normal constructor, one made create-only, and the copy that replaces a log when it is rewritten with its leading byte-order mark. Each should come out with owner and group access only.

There are three places where the logger makes a file through OutputFileHandle::Create. The main constructor creates the log, or opens it with OpenExisting when Create fails with EEXIST. The CreateOnly constructor creates it or throws. ReplaceWithMarkedCopyLocked creates a hidden temporary copy next to the log and renames it over path_ with RenameOutputFile. None of these calls passes a mode, so the new file gets the default that Create applies after the umask. That default probably allows reading by others.

I will give all three calls one explicit mode, 0660, defined once in the anonymous namespace and commented with the reason. I prefer this to changing the umask, which is process-wide and would affect unrelated files. I also prefer it to a chmod after opening, which leaves a moment when the file has the wider mode. Passing the mode at creation keeps the file at that mode from the start. The umask can still narrow it but cannot widen it. Create has to accept a mode argument, so I need to check its signature and add one if it lacks it. The temporary copy matters as much as the first creation, because the rename makes that copy the log. If it were created with the default mode, every marked rewrite would widen access again.

The OpenExisting path is different. A log that is already on disk keeps its current mode, because this change only governs files the logger makes itself. A test should set a permissive umask such as 0, then check that a log made by each constructor has mode 0660. It should also force the marked-copy replacement and check that the log after the rename is still 0660.